Checking whether a window is currently visible hangs when the caller passes a zero timeout: instead of looking once and answering, the wait blocks until the window appears. A negative check like "no error dialog is showing" should return promptly and report false when the window is absent.

WaitForWindow always builds a command of the form "timeout N xdotool search --sync --onlyvisible --name ..." and returns true if anything is printed. With timeoutSeconds set to 0, I expect GNU timeout to treat a duration of 0 as "no limit", so --sync makes xdotool wait indefinitely for a window that may never come. A negative value is probably rejected by timeout outright, so neither case means "look once". Callers that pass 0 to assert a window is absent, such as the error-caption check, then stall instead of failing cleanly.

Rather than clamping to a minimum of one second, which still adds a delay and a race, I treat any timeoutSeconds of 0 or less as a single non-blocking lookup: a plain xdotool search without --sync and without the timeout wrapper, sharing the same --onlyvisible name pattern and stderr redirect. Positive values keep the existing behaviour. A test should pin down that a zero-timeout call for a missing window returns false promptly, while the positive-timeout path still waits for a window to appear.